When the program starts after an interrupted generation, it clears away stray temporary declaration files. Any leftover whose bytes some recorded declaration matches is never removed, even when an intact copy of those bytes already sits in a file that row names, for instance the earlier version kept under "anteriores". Such duplicates stay in the clerk's folders for good, so a restart can still leave temporaries behind. A leftover should be kept only while it is the one remaining copy of a recorded declaration on this machine. Otherwise it should be cleared like any other leftover.

Today the startup cleanup asks the store whether any row of `declaracion` for this base records the leftover's SHA-256. The query is a plain `count(*)` over `base` and `sha256`, and any positive count means the temporary is left alone. The intent was sound: never delete the last trace of a declaration the database says exists. But the check is too coarse. Most of the time the recorded bytes also live somewhere else, either in the file in place or in the copy kept under "anteriores". In that case the temporary is just a second copy and nobody will ever clean it up. The soak run now restarts the program after each kill and expects no `.tmp` or `.part` file in the work folder, the program folder or "anteriores". A duplicate kept this way would break that expectation.

The question I actually care about is narrower: does a row record these bytes while no file that row names, on this machine, still holds them? I'll turn `records` into a check of that shape and call it `onlyCopy`. It takes the base, the hash and the machine name. The query returns `equipo` and `archivo` for every matching row instead of a count. For each row on this machine, compared case-insensitively, I read the named file and compare its SHA-256. Any match means the bytes exist elsewhere, so the loop can stop early and the leftover goes. The leftover stays only when some row records the hash and none of the named files on this machine hold it.

I considered two simpler options. Always deleting temporaries that match a recorded hash would be simple, but it could destroy the sole copy of a version whose kept file was lost. Keeping the old rule and relying on something else to clear duplicates leaves the problem in place. Checking the files the rows name is the one way to tell the two situations apart.

The check has edge cases. The named file must be read only as a plain file and never through a link. A link or special file pointing at matching bytes must not count as a real copy, or we could delete the only genuine one. Rows recorded by another machine name paths that mean nothing here, so they can't vouch for a copy. A named file that is missing, unreadable or rewritten with different bytes simply doesn't count. Relative `archivo` names probably resolve against the work folder, since startup runs with that as the current directory. That still needs a look.

The unit test for this cleanup needs its cases reworked. The old case "bytes a row records", which planted A's bytes and expected them to stay, now expects the opposite: A is kept under "anteriores", so the leftover is a duplicate and is removed. I'll add a third generation, C, between A and B so there is another recorded version to work with. A new case plants C's bytes as a temporary, then deletes whichever kept file in "anteriores" holds C. That leftover is the only copy and must stay. Generating C before B keeps B as the file in place, so the existing "second copy of the file in place" case still holds.

While touching this file I'll also wrap the over-long lines in the fixture, the folder loops and the case table so they fit the project's formatting. This is layout only and changes no behaviour. The soak driver's restart check and the child's "start" mode cover the end-to-end side: after a kill between commit and rename, the restart puts B in place and no temporary remains.